The transcript benchmarks measure only two cases: the cheap cache hit of a quiet agent and the first read of a 1 MB conversation. They never measure the common case of a working agent whose transcript gained one turn since the last scan. Until now that case cost as much as a full fresh read, but reads are becoming incremental and only take the new lines. I want the benchmarks to show this per-scan cost directly, including how many bytes one turn adds, so regressions in the incremental path become visible.

The benchmark file builds a throw-away home folder through `TranscriptHome`, which writes conversations of a given size. It then times `ClaudeSessionReader::read` in two ways: repeatedly on an unchanged transcript, and once on a fresh 1 MB transcript. The reader elsewhere is moving to a read mark (`ReadMark`, `parseSince`) that remembers where the last complete line ended, so a grown file is read only past that point. Nothing here measures that path. The header comment should also explain that the fresh 1 MB read is what every scan of a working agent used to cost.

I'll add a growing-transcript benchmark. It primes the reader with one read of a 1 MB home. Then each iteration appends one turn and times a read. The appended turn should look like real traffic, so I reuse `TranscriptHome::conversation(1)`: with a size of 1 the loop stops after the first turn, which gives one prompt, one reply and one tool result. To reuse it I move `conversation` out of the private section and add a `newest()` accessor for the session file to append to, while `home_` stays private. The append happens while timing is paused and is flushed, so only the read is counted. I report the turn size as a counter so the bytes per turn are known.

Edge cases: the file keeps growing across iterations, which matches real use. Each appended turn ends in a newline, so the mark always lands on a complete line. The stream stays open for the whole benchmark and is flushed before each read, so the reader sees every byte. The number to watch is whether the time tracks the turn size or the whole file.